The main window's public interface exposes internals (the find dialog, tree images, elastic form, drop target, file-stamp timer, status label, info memo, tree popup menu) only so tests can reach them. Tests should reach these through Qt's object tree or real events, so the main window's public surface shrinks to what callers actually use.

TMainForm publicly offers FindForm(), TreeImages(), ElasticForm1(), DropTarget(), FileStampCheck(), StatusLabel(), InfoMemo() and TreePopupMenu(). Most exist only for tests. I keep FindForm() but make it private, since Find1Click and FindNext1Click still need the lazily made, reused dialog. The others go. Internal callers such as InstallEntryCommands and LoadWorkgroupBank1Click use fileStampCheck_ and dropTarget_ directly.

In this find test, both uses switch to main.findChild<TFindForm*>(). That works because the dialog is a child of the main window, and it exists by the time each singleShot fires, since Find1Click has already created it. The first lambda runs during the first modal find, and the second reuses the same dialog. Other tests look up the timer and label by object name ("FileStampCheck", "StatusText"). Those names still need a check in the form's setup. The drop test now sends real drag-enter and drop events, which is closer to what users do. The find test should still show exactly one ValidateUser call after the user name changes.